The talk id index is being changed so that a talk's record given in ascending id order is indexed without building its hash table until one is really needed. The model test does not cover that. It builds the model in id order, checks a repeated id only at the end of the record, and compares the whole index straight after the record is read. That check probably builds the table at once, so the table-less state is never tested. The test should exercise ascending and shuffled records, refused repeats in both spots, and lookups made before any table exists.

Today `play` reads an optional lead of ids as a talk's record. It builds the record in id order, appends one repeated id at the end, and expects `addFirstMembers` to refuse it with nothing indexed, all on the same index. It then pops the repeat and adds the record for real. The model is filled from `ids` in order, and `expectSame` runs right away. The random rounds draw from the first 1500 ids for 10000 rounds and from all of them after that. The whole index is compared when `round % 500 == 0`, so the first comparison comes right after the first change.

Under the new index, an ascending record is written as entries in order and found by binary search. The table is built only when an id needs a new entry, or once the searches have cost more than a build would. `expectSame` looks up every id, so it will probably count enough searches to build the table. A change to an id outside the record creates an entry, and that builds the table too. So the current test passes straight through the table-less state. To keep it alive for a while, I drop the comparison that follows the record. For the first 200 rounds, when there is a lead, ids are drawn from the lead only. After every change I check `memberPos` and `leftPos` of that one id against the model with `ASSERT_EQ`, so single lookups run the search path and the first mismatch stops the run. The full comparison moves to `round % 500 == 499`, so it no longer lands on round 0.

Repeats need more care now. The ascending writer stops at the first id that does not ascend. A repeat at the end is found only after every other entry is written, and it still has to leave the index empty. A repeat placed just before its first occurrence in the middle fails partway through. I put both cases in a helper. It inserts `record[size/2]` either at the end or at the middle position, and runs each case on a fresh index, honouring `reserveFirst`. That matters because `reserve` now only remembers a size while no table exists. A shuffled record takes the table path instead, and there the repeat must be caught by the probe. Using fresh indexes keeps the refusals from touching the index the rounds use.

For the shuffled order I shuffle the record with the test's own rng. That shifts the later random sequence, which is fine because the model follows it. The model is then filled from the record itself: member place i and history place i for `record[i]`. Filling it from `ids` would no longer be right.

I add three cases. The first is a 3000-id ascending record with a reserve, which covers every id. No round ever creates an entry, so only the search budget can build the table, and any drift in the switch-over between the two paths should show up. The second is a 2000-id shuffled record with no reserve. The third is a 700-id shuffled record of spread ids with a reserve, for long probe chains. The existing spread case with a 1200-id lead already ascends, since its step is positive, so it now covers the table-less path for spread ids too.

The test should establish four things. Lookups agree with the model both before and after the table is built. A record with a repeat is refused and leaves the index empty, wherever the repeat sits. Reserving ahead still works when the table comes later. Clearing the index returns it to a state where all of this holds again.